The test fake platform cannot stand in for the new start screen and help form. Those screens decide what to show by checking whether picture files such as the key chart exist in the program directory. The fake keeps pictures only in an in-memory map, so those checks never see them, and tests cannot cover either branch. Tests also have no way to act while the program is processing pending events, the way a real window system would deliver events mid-operation. The fake should optionally keep pictures as real files and let a test run something during event processing.

Today FakePlatform answers LoadPicture and SavePicture from its pictureFiles map. A missing entry gives "Cannot open " plus the path. SavePicture fails first with saveError when that is set. ProcessPendingEvents only bumps pendingEventRounds. That was fine while nothing outside the platform looked at files. The start screen and help form now call std::filesystem::is_regular_file on programDir + "keyhelp2.bmp", "littlblu.bmp" and "newquillo4.bmp" before using them. The help form even loads the chart through the platform to learn its width and height. A map entry never makes such a check return true, so those paths can't be reached in tests.

I'll add a picturesOnDisk switch rather than routing the existence checks through Platform. The screens already use std::filesystem directly, and the simplest faithful fake is one that really writes files. When the switch is on, LoadPicture and SavePicture go to a small raw format the fake owns: two int32 values for width and height, then width*height*4 bytes from Surface::Bits(). On load I read into a fresh Surface and move it into the output only when both reads succeed. A short header gives "Cannot open", and a failed Resize or short body gives "Cannot read". The output is then never left half-filled. On save, saveError still wins, as it does now. A failed flush gives "Cannot write", and each path that saves successfully is appended to savedPictures so tests can check what was written. The map path stays unchanged when the flag is off, so existing tests are unaffected.

For events I'll add an optional std::function onPendingEvents, called after the counter increments. A test can then change state, or click a control, in the middle of an operation that yields. It is unset by default. The new headers needed are cstdint, fstream and functional.

Tests should pin down a few things. A saved picture round-trips with the same size and pixels. A missing file and a truncated file each report their own message. saveError still overrides disk mode. The start screen shows itself only when littlblu.bmp is present. The help form sizes Image2 from the chart it loads. onPendingEvents runs once per ProcessPendingEvents. Tests that use disk mode should probably write into a temporary directory set as programDir.